Renaming a profile while the mouse is in use can lose settings. If the mouse reports a new DPI stage or polling rate while the rename dialog is open, pressing OK saves the profile as it was when the dialog opened, so the stage and rate changes are reverted. Renaming should change only the name and keep everything else current.

RenameProfileCommand passes the whole ProfileRecord for the slot into CEditProfileDlg. The dialog's edit_ wraps that record. On Confirm it sets the name entry on edit_.Edited() and then calls edit_.Confirm(). Edited() is probably a copy taken when the dialog opened, so Confirm writes that whole copy back. Any stage or rate the window has meanwhile folded into the live record is overwritten. AddProfileCommand has the same shape: it hands the slot's record to CAddProfileDlg and then reads the name back out with ProfileName(record).

I don't want to merge fields on confirm. The cleaner fix is to make the name dialogs edit only a std::wstring. The rename command reads the name with ProfileName and, on IDOK, writes it into the live record with SetProfileName, so nothing else is touched. The add command passes an empty string and moves it into AddProfile. The dialog constructors change to take the string; the rename dialog starts with it and the add dialog clears the box. The dialog tests switch to a plain name. A test should change CurrentDPILevelValue and PollingRateValue while the dialog is open, confirm, and check that both survive alongside the new name in the command test, and that the stage survives in the main-window test.